The SaxSVS import loads the whole export file into a full DOM document tree. Exports from large schools with their full history reach some 25 MB, and at that size the document tree takes about ten times the memory. The import only needs three branches under the root: "personal", "klassen" and "schuelerindex". Loading should keep memory modest and still apply the existing safe-XML checks. Files far above the realistic size should be refused before they are read, and a wrong root element should still be reported.

Loadsaxsvs currently calls SafeXml::DateiLaden. That builds a QDomDocument of the entire file, and the root is taken from documentElement(). Every accessor (SaxKind, SaxWert, SaxKinder) works on QDomElement and matches names by QString. The memory cost comes from the DOM holding every node of every branch. Because the reader only reads the three known branches, I'd rather load into the compact tree that the compact_xml header provides. A predicate, SaxZweigGelesen, says which top-level branches to keep. Slimming the DOM afterwards wouldn't help, because the peak allocation already happens during setContent. The grenzen carry a byte cap, SaxDateiHoechstgroesse (64 MB, more than twice the realistic size), and an element cap of 4000000. The root-name check against "saxsvs" stays as it is.

With the compact types aliased as TSaxElement and TSaxsvs, lookups change from string names to name numbers through NameNummer. SaxKind and SaxKinder resolve the name up front, and the iterator carries an int32 instead of a QString pointer. SaxWert keeps its rule that the last matching "wert" wins. Callers elsewhere in the importer must switch from QDomElement to TSaxElement. A name that never occurs in the file probably yields a number that matches nothing, so the loop stays empty, but the compact code still needs a look to confirm that. Tests should check several things. Dropped branches must not be reachable. Values in the kept branches must read as before, including nested "wert" elements, which are not counted for the parent. An oversized file must be refused, and a non-saxsvs root must still throw.